Tools that reach the camera through the session still have to pull in the protocol camera's own header to get the card-listing records that the session's calls take and return. The status records also name their values only by word number, so nobody can tell what they mean. The listing records should come with the shared camera records, and each status value should say what it holds.

Today ListedObject and ListedFile are defined in the CProtocolCamera header, and the session header only forward-declares them. Its calls, such as PicturesOf taking a vector of cam::ListedFile, need the full types, so any tool using the session must also include the camera class. That cuts against the session's aim of keeping the camera object out of reach. Including the protocol camera header from the session header would fix the build, but it would expose the class again. So I'll move both structs, with their members, defaults and comments unchanged, into this records file beside CameraStatusBlock and CameraStorageBlock. The session header already includes camera.h, which probably brings this file in; that still needs a check. I also need to confirm that kCameraPathBytes and ClockRecord are visible here and that the namespace is the same fwl::cam, so that cam::ListedFile resolves as before. The camera header and the session's forward declarations then drop their copies.

For the status blocks I keep the field names and layout, because the static_asserts pin the offsets. I only document them: statusValue1 is the battery level (255 on external power), statusValue2 is 1 on external power, and statusValue9, 11 and 13 are the card's free KiB, size in KiB and file count. A test should compile the session header on its own with listing calls, and check that ReadStatus fills battery and power from words 1 and 2.